The printing code writes PDF, SVG and PNG files through Qt's own save-file mechanism. Every other file the program produces goes through the project's single atomic writer. Two separate ways of getting "whole file or nothing" means two sets of behaviour and two sets of error messages to keep in step. The crossword printouts should be written through the same atomic writer as everything else. A failed print should still leave no half-written file behind, and the documentation of printFinished should say how files are actually written.

Today printPdf, printSvg and printPng each open a QSaveFile on the target path. They render straight into it, with QPdfWriter, QSvgGenerator or QImage::save, and then call commit(). When opening or committing the file fails, the error comes from QSaveFile::errorString(). PNG encoding failure is the one case that calls cancelWriting() explicitly. This works, but it sits beside TextFile::writeAtomic, the writer the rest of the program uses, so atomic file output has two code paths.

My plan is to render into memory and hand the finished bytes to TextFile::writeAtomic. Each printer opens a QBuffer in write mode, points the Qt device at it, and passes file.data() to a small helper, writeFile. That helper converts the QString path to std::string and wraps the QByteArray in a string_view sized by bytes.size(). On failure it turns the std::string reason into the QString error through fail. The alternative is to keep QSaveFile and only align the messages, but that would still leave two atomic writers. Another option is to teach writeAtomic to take a QIODevice, which would drag Qt into the platform layer.

The edge cases mostly come down to ordering. The buffer is now filled completely before any file is touched. A rendering failure, such as "cannot draw SVG" or "cannot encode PNG", therefore returns before anything happens on disk, and no cancel step is needed. The PDF margin check and checkPicture still return early, as they do today. Opening a QBuffer in write mode should not fail, so I leave its open() unchecked. Errors from opening the path itself now surface only at the end, as writeAtomic's reason rather than QSaveFile's errorString. That changes the wording of those messages. The whole file is held in memory, which is fine at crossword sizes, although a 1200 dpi PDF is probably the largest case. The path goes through toStdString, which yields UTF-8. I should check that writeAtomic treats it that way on every platform.

Other places also need updating. The header comment on printFinished currently says each file is written "under a temporary name and renamed into place". It should name TextFile::writeAtomic as the mechanism. The include of QSaveFile is replaced by QBuffer plus platform/TextFile.h, and the printing code's build target has to link against that platform code if it does not already. I also want to confirm that the behaviour of "files written before the failing one stay" still holds, since each file is still written independently.

A test should print each of PDF, SVG and PNG to a temporary path and check the file exists, is non-empty and starts with the expected signature. It should then print to a path in a non-existent or unwritable directory and check that the call returns false, that the error is non-empty, and that no file or leftover temporary file appears. A further check should cover printFinished's sequencing: a failure on a later file leaves the earlier files intact.